The test code has braceless `if` statements whose only body is a gtest `EXPECT_*` assertion. These are easy to misread or break when a line is added, and they probably draw compiler warnings. Every such guarded assertion should carry braces so that all tests read the same way.

In `GridFilterAndTooltipsAgree`, the check that `gameStatePlainText(toInt(s.state))` matches the shown words runs only for the English language row. It hangs off a bare `if`. `EXPECT_EQ` is a macro that expands into its own statement structure, built so that an unbraced `if` around it does not trip dangling-else warnings. It also invites a later edit to slip a second line outside the guard. The same pattern shows up in the checker test's full-disk loop and in the window test's scroll-area check, so I am bracing those too rather than leaving the style half-applied. Rewriting each as an early `continue` would also work, but here it would skip the tooltip checks that follow in the same loop iteration, so braces are the minimal change.

Behaviour does not change. The same assertions run under the same conditions, and the tests should pass exactly as before.